Creating the demo database from the first-start dialog shows only a busy indicator. The user cannot tell how far along the work is or whether it has stalled. The dialog should show a real percentage that moves as the stocks are generated and reaches the end when the whole database, pictures included, is written.

Today WriteDemoDatabase takes the folder, options, assets folder and an optional CSV folder. It reports nothing until it returns or throws, so the dialog can only run an indeterminate progress bar. I want to add an optional progress callback as the last parameter. It defaults to empty so existing callers still compile. I will declare it as a std::function taking done and total. Counting one step per stock plus one final step for the rest is a useful measure, because the per-stock work is the bulk of the job. The header comment has to say that the callback is called from the generator's threads, possibly at the same moment. The worker lambda runs on several threads, and a caller has to know not to touch widgets directly from the callback.

On the writer side, an atomic counter increments after each stock's files are written. The final call, done equal to total, comes after the pictures are copied. Calls can arrive out of order. The dialog will therefore queue updates to the GUI thread and keep the maximum value seen. A test should confirm that the last report is total of total, and that every done value stays between 1 and total.